Three GUI pages each keep their own copy of the window flags that make a page's window bare and fixed in place, and one copy is a bare hex number. The copies can silently drift apart. Pages should share one readable definition so every page window behaves the same.

Today three page source files each define a file-local `pageFlags` inside an anonymous namespace. Two spell out the ImGui flags by name: no title bar, resize, move, scrollbar, mouse scrolling, collapse, background or saved settings, and no bring-to-front on focus. The third writes `0x21BF`. With ImGui's usual bit values that should be the same set, but the number hides intent, and no one would notice if it drifted. All three pages derive from the shared page base class that already holds `mGuiService`, so a protected static constexpr `pageFlags` there is the natural single home. Derived member functions can then use the name unqualified, and their call sites stay unchanged.

The header now needs `<imgui.h>` for `ImGuiWindowFlags`, and all three local copies have to go. If one stayed, a member function would still find the class member first, because class scope is searched before namespace scope. The leftover copy would then be dead and misleading. Any other page subclasses probably need a look for further copies. To pin this down, a static_assert or test should check that `pageFlags` equals the named combination, so the hex page keeps exactly the same window behaviour.